When the session ends and sends the audio thread its quit message while sound is still open, the thread does not stop right away. It lets the mixer fade out behind its queued buffers and lets the MIDI player finish its queued quarter notes. That can take up to a second, and all that time the program's last window stays on the screen. Quitting should close both devices at once, whether they are open or already closing, so that the thread ends without delay.

Today AUDIO_MSG_QUIT sets quitting and, only if openCount is nonzero, calls RequestClose and zeroes the count. RequestClose probably starts the orderly shutdown: the mixer is marked closing and fades behind its queued buffers, and the player drains its notes. AudioThreadFinished stays false until both devices report closed. The existing test pins exactly that wait, pumping up to ten seconds of frames and allowing about two quarter notes' worth of output. There is a second gap. If both closes were already sent, openCount is 0, so quit only sets quitting, and the thread still waits out a fade that is already under way.

The session is waiting on this thread, so a graceful fade buys nothing. I'll make quit zero openCount and call CloseWaveDevice on the mixer and CloseMidiDevice on the player whenever each is still open, without going through the counted RequestClose path. Checking the open flags instead of the count covers both the open and the closing states. AudioThreadFinished should then be true straight after the quit, and its header comment plus the enum comment should say that quit closes both devices itself.

The test should drive both cases in a loop: two opens and a pump, then optionally two closes. In the closing case it checks that mixer.closing and mixer.open are both still set. Then comes the quit. After it, openCount is 0 and AudioThreadFinished is true with no pumping, and neither mixer nor player is open. Each pass re-inits and frees the state and drains thread messages, and the state is re-initialised at the end for TearDown.